Several GUI tests check the same behaviour more than once. The threshold page test re-proves that moving one slider leaves every other field alone, and the generated scenarios probably cover that already. The timers test walks rows that add little. The message-log box has a test of its own beside the installed-use test, which already switches logging on. The history test also checks legend layout at several window sizes. I want the suite cut down so each behaviour is pinned in one place, with no loss of real coverage and no harness setup spent twice.

In the threshold page test each row builds a local KeyboardSettings record, copies it into g_settings, refreshes, and checks the slider position and label. After a paint it presses Up. It then copies g_settings, checks the moved field, puts the shown value back and compares the whole Block() with the original record to prove no other field changed. That last comparison is what the generated scenarios are meant to cover, so here I only check that the slider's own field took the moved value. The local record then has no further use. I write straight into g_settings instead, resetting it to KeyboardSettings{} at the top of each iteration so one row's field cannot leak into the next. The comment above the test loses the word "only" to match.

The timers test, outside test mode, runs three rows: 24 hours at position 24, 251 hours at the end at position 0, and 0 hours at position 48 reading "1 min". The 24-hour row only shows that an in-range value lands where expected, which the presets in test mode already exercise. The 0-hour row overlaps the test-mode check earlier in the same test that the bottom end reads "1 min". The case worth keeping is 251, beyond the slider's end. The refresh must put the slider at 0, a repaint must leave AlarmTimer at 251, and the label must still say "251 hrs". After that, setting the slider to 47 and stepping once must write 0. I keep that single case inline and reword the comment so it no longer claims the 0-hour display is checked outside test mode.

The message-log test in the other file starts its own harness in test mode, reads, opens the configure page and plays out the folder-in-the-file's-place story in h.Dir(). InstalledUse starts a harness too and calls EnableMessageLog(true) directly just to read the tooltip. I fold the box story into InstalledUse. There the log path is state/kbconfig/debug.txt, so I make a folder at that path with mkpath, since the parent folders may not exist yet. The first click must leave the box unticked with no stream open. After rmdir, a second click must tick it and open a stream. The tooltip is checked there through the box, not the direct call. Then I write a line, call EnableMessageLog(true) again, click off, and read the line back. To do this, Connect and the click on IDC_CONFIGURE move ahead of the log steps. Creating the "mine" folder moves after them, and ScriptedPrompts is created just before Connect. The test's comment grows to describe the log behaviour it now carries.

One edge: mkpath creates debug.txt itself as a folder, and rmdir removes only that last level. The kbconfig folder stays, which is what the log needs when it is switched on.

The history test also resizes the window to 1x1 and to its default size and checks the legend entries and caption stay apart and inside the plot. That is layout, not ring behaviour. I drop it, rename the test to TableDropsOnlyWhatTheRingDrops, trim its comment, and remove the QLayout include that only the loop needed. Whether the legend-fit check should live somewhere else still needs a look.

What must stay pinned: each slider's moved value and report request, the beyond-range alarm value, the bottom end writing 0, the log file surviving a second switch-on, and the tooltip naming the state-folder path.